The sample-based tests only check one Gaussian TD output and one set of ORCA TDDFT tables. More real outputs that users load are not covered yet. These are Gaussian TD runs on CO, which print singlets and triplets along with "Excited state symmetry could not be determined." lines, and a Gaussian CIS run on water. On the ORCA side they are EOM-CCSD, STEOM-CCSD and ADC(2) runs, which print their CD tables with the cm-1 and nm columns swapped. The tests should check that these files are read exactly as printed, state counts included. They should also check that each file is recognised as the right format and is handled without harm when cut at any point.

Today Gaussian09ExcitedStatesAsPrinted reads only gaussian09-dvb-td.out. It collects energy, wavelength and oscillator strength from every line starting with " Excited State". It compares those, and the two rotatory-strength table columns, against what the reader returns, and expects 5 states. That pins down dvb only. The CO TD log mixes singlet and triplet states and has "Excited state symmetry could not be determined." lines. The water CIS log comes from a different method. Neither is exercised, so a regression on those layouts would go unnoticed.

The cheapest fix is to turn the body into a loop over a small table of file name and expected state count: dvb 5, CO 24, water CIS 10. The word-splitting of " Excited State" lines still works for these files. The symmetry note sits on its own line, so the rfind check on " Excited State" at position 0 should not pick it up. That is because the note begins with "Excited state" with a lowercase s. I keep SAMPLE_OR_SKIP inside the loop so a missing sample skips rather than fails. I attach the file name to the size check so a failure says which sample broke. I expect the rotatory columns to come back empty for files without those tables, on both sides of the comparison.

For ORCA, the reader now handles the coupled-cluster outputs. EOM and STEOM print right, left and left-right sets of tables, and the left-right set is the one kept. Version 5 also prints the CD table of EOM, STEOM and ADC(2) with the cm-1 and nm columns holding each other's values. So in Orca5TablesAsPrinted I add a loop over orca5-dvb-eom-ccsd.log, orca5-dvb-steom-ccsd.log and orca5-dvb-adc2.log. It checks wavenumber, wavelength and oscillator strength against the absorption table's columns 1, 2 and 3. Positions come from the absorption table precisely because the CD table's are swapped. Rotatory length is checked against the "CD SPECTRUM" table's column 3, and the state count must be 2.

One edge worries me. table_column takes the last table with that title, or so I assume; that needs a look. For EOM, the last absorption and CD tables should be the left-right set, matching what the reader keeps. If table_column took the first match instead, it would compare against the right-moment set and fail. That is worth confirming before trusting a green run. The `absorption` title string is already defined earlier in that test, and I reuse it.

The cut-anywhere test, EachIsRecognisedAndSafeWhenCutAnywhere, lists each sample with its expected format. The five new files belong there too: the two Gaussian logs under "gaussian" and the three ORCA logs under "orca". That checks recognise_input picks the right reader for them. It also checks that truncating them anywhere yields a proper refusal rather than a crash or a wrong read. These files have footnote-ended tables and multiple table sets, so truncation points inside the left-right header lines are new ground.

The tests should pin down exact equality with the printed values, not tolerances. They should pin the state counts per file. They should confirm the ORCA positions come from the absorption table despite the swapped CD columns. Each ORCA expectation and each Gaussian state-count check carries the file name so that looping does not hide which sample failed.